The `_async` call forms of the generated clients each run the whole blocking call on a thread of their own. A burst of async calls therefore costs one thread per call. Dropping a returned future blocks the caller until that call has finished or timed out.

The async forms should hand the request to the router client at once and complete the future from the response when it arrives. No thread should be tied up per call. Dropping a future should neither wait nor cancel the call. Time-outs, device errors and undecodable results should still surface through the future as they do now.

Today each `_async` method behaves like a `std::async` launch of the blocking form. It copies the request and options, runs the call on its own thread, and returns that future. The tests record this. `AsyncFormRunsOnItsOwnThreadWithCopies` relies on the task holding copies. `DroppingAnAsyncFutureWaitsForTheCall` asserts that a dropped future blocks for at least the 50 ms time-out. `AsyncCallsRunAtTheSameTime` proves concurrency by making the fake reply block until all ten requests have arrived, which only works if every call has its own thread. I want to drop that model: one thread per outstanding call, and a destructor that blocks.

The router client already offers a response-function path. The response-function form of the generated client uses it and decodes responses itself. From the related work, the frame handler now gives each callback its own time-out. When that time-out passes, the receiving side calls the callback once with an error frame carrying `METHOD_TIMEOUT`. A failed send also ends the callback once, with the error. So every registered callback gets exactly one answer. That lets the async form register a callback and fulfil a promise from it, with no thread of its own.

Why not keep a thread but detach it? Detaching removes the wait, but it keeps the thread-per-call cost and leaves a task running past the client's lifetime. Serializing at call time and sending immediately is simpler. It also means later changes to the caller's request cannot affect what was sent. The test should say so explicitly: change the request after the call and check that the sent payload matches the earlier bytes.

The edge cases I need to get right are these:
- **Time-out mapping.** The time-out answer must keep producing the existing message, "timeout detected: BaseClient::ReadMapping\n", as a `std::runtime_error`. The same error code arriving before the call's own time-out has passed is a real device answer and should throw `ZDetailedException`. I plan to distinguish the two by elapsed time against the call's `timeoutMs`, which I pass to the router client as the per-callback time-out.
- **Duplicate answers.** Only the first answer counts. A second invocation of the response function must not hit `std::future_error` from setting an already-set promise, so the callback has to guard with a once-flag.
- **Dropped futures.** The promise lives in the callback's shared state, so an answer for a dropped future lands harmlessly.
- **Undecodable results.** A payload that does not parse must fail the future with `PAYLOAD_DECODING_ERR`, as the response-function form does.

The generator template for `_async` changes, and so do the generated clients. The fake router client must record `withCallback` and hold the response function so tests can invoke it by hand. The test file needs `FrameHandler.h` for `ErrorFrame`. The test name about a throwing callback ending "its own thread" also no longer fits, because there are no per-call threads any more.

The tests should pin down several things:
- The request is sent before the future is ready, with the right payload, device id and `timeoutMs`, and with a callback.
- A late time-out answer gives the time-out text, while an early one gives a detailed exception.
- A first empty frame wins over a later error.
- Dropping a future returns promptly, with a generous bound of 5 s and a 60 s time-out, and a later answer is harmless.
- Ten calls are all in flight before any answer, and answering them in reverse order routes each result to its own future by `active_state`.